The test filesystem fake can only slow reads, so tests cannot exercise a long spreadsheet export. Exporting a grid can now show progress and be stopped, and tests need slow writes too. They should check that stopping leaves any older file untouched and puts back the window's progress line.

Today the fake keeps one `m_readDelay`, set through `delayReads`, so only reads can be made to take a while. That was enough for scans. But `RecordGrid::write` now reports to a `ScanProgress` at each slice of rows and returns false when stopped. `WindowProgress` also restores the progress line's text and visibility when it ends. To get past the point where progress shows, a test has to make writes slow. Adding a second setter and member for writes would repeat the pattern. Instead I key the delay by the fake's existing `Call` enum and keep one slot per value up to `AnyCall`, with `slowDown(call, delay)` as the single entry point. The comment limits it to Read and Write. What a delay stored under another call does is unclear, so the read and write paths in the source file need to look up their own slot.

Existing callers of `delayReads` need to move to `slowDown(Read, …)`. A test should slow writes, export, and press Esc mid-export. It should then check three things: the older spreadsheet is unchanged, no temporary file is left behind, and the progress label has its earlier text and hidden state again.